A backup (`--backup`) or a store copy (`--copy-store`) aimed at a folder that does not exist, or at one the clerk's user may not write to, fails without a proper explanation. The person should instead get a Lithuanian message that names the new file and the folder and says which of the two it is. It must end as a failure and leave nothing behind.

A second case also needs covering: a store whose write-ahead log sits beside it without its index, on a disk that has filled. A backup, a copy or a start should each say that the store's own disk is full, naming the store, and should leave its folder exactly as it was.

Today `backup_store` wraps `store::backup_sqlite_store` in a single catch of `std::exception`. Only `files::disk_full` is turned into a told message, through `no_room_to_make_text(to)`; everything else is rethrown. So when the target's folder is missing, or the clerk may not write there, the person probably sees whatever text the underlying exception carries rather than a sentence in their words. `copy_store` likely has the same gap for its target, and how its path reports these failures still needs a look.

The failure of making the new file comes up as a `std::system_error`, and its code tells the cases apart: not there, not permitted, or no room. Matching on the exception's text would be fragile. I'd rather catch `std::system_error` ahead of the general catch and hand the code to `store::unmade_file_text(to, code)`. That one helper then speaks for the new file: its folder full, not writable, or absent. The general catch stays behind it for everything else.

The second scenario is subtler. A store copied while a clerk's host held it has its `-wal` beside it but no `-shm`. SQLite cannot read the log without creating the index, and on a full disk it cannot create it. The fault lies with the store's disk, not the target's. The backup and copy targets here live outside the small disk, so a message about the target having no room would mislead. The person must read that the disk holding „db“ has no room. The open must also not leave a stub index or temporary file in that folder. Where the opening path maps this failure to the store's full-disk text needs checking, and adjusting if it does not. The same applies to the `--text` start with a script, which goes through the ordinary open.

There are edge cases to watch. The unwritable folder is made by the test user with `owner_all` plus others read and exec, and the run goes through `run_as_clerk`, so the clerk can list it but not create in it. The missing folder is just a path under the test directory that was never made. Both `--backup` and `--copy-store` go through both folders, and `closed` must stay empty afterwards. For the full disk, the log must really hold data. Turning off `wal_autocheckpoint` before the update keeps the change in the log. The files are copied while the clerk's `store::Database` is still open, so the log is copied while that connection still holds the store. I assert that its size is above zero so the scenario cannot quietly degrade into an empty log.

Alongside this, `copy_store`'s "another file took the path" runtime error becomes a told Lithuanian message. `upgrade_store` also closes its reading handle before upgrading, so the last close removes the log and index. Those have their own tests elsewhere; in this file I only add the two host tests and include `<fstream>` to write the script.

The tests should pin down several things. Every run exits with 1. The output contains the exact Lithuanian sentence, with the file name „kopija.db“ and the folder path, or the store path for the full disk. The listing of the store's folder is unchanged from before the runs. And neither `kopija.db` nor `perkelta.db` exists afterwards.